A blind operator running the console with a screen reader cannot hear the time at a glance. Today there is no way to ask for the current deck's time left or time played, the time to the top of the hour, or which deck Space starts next and how long it is. There is also no spoken warning as a deck nears its end. The operator wants keys that speak these facts in a line the screen reader reads. They also want a configurable outro warning, set in brisko-a11y.ini with 0 meaning off, so the operator can run a live show without sight.

The main window already shows deck lengths, the total time and the clock as labels. Those labels are getting accessible names and values, but a screen reader user still has to hunt for them with focus, and nothing speaks on its own. I want a small set of keys that write one sentence into a line the screen reader announces. The keys are Ctrl+Alt+R for time left, E for time played, H for time to the top of the hour and N for the index deck and its length. I am keeping them outside the console's key tables so they don't collide with the existing deck keys. In the header that means four QActions, four say functions and a readout line of a brisko::ui::StatusLine type. All of it is built in a new buildReadouts step that the constructor calls after the menus. The window height then has to grow by the status bar's height.

For the outro warning I add a timer, outroClock_, that drives checkOutro, plus the threshold outroSeconds_ with a getter and setter. The threshold is read from brisko-a11y.ini, and 0 turns it off. The tricky part is repetition. Without memory, the warning would fire on every tick during the last seconds. So outroWarned_ remembers which deck was told, with -1 meaning none, until that deck leaves its last seconds. A new deck, or the same deck restarted, then warns again.

Tests should pin down several things. The warning must fire once per deck entry into the window and never fire when the threshold is 0. It must reset when the deck changes. Each key must produce its sentence. The help window's key list also needs a line naming the readout keys.